The "frames keep coming while the window thread is busy" video test opens a fixed video path given by a constant. That makes it depend on a file existing at that path. The test should get its video from a per-test temporary directory instead, so it runs anywhere.

Right now the test hands `QString::fromLatin1(kVideo)` to `setFileName`. That is a fixed path, so the test only passes where that file already exists, and it may share state with other tests that use the same path. The plan is to create a `testsupport::TestDir` at the start of the test and take the clip from `testVideo(dir)`. That helper probably writes or copies a short video into the directory and returns its path. Since `dir` is declared first, it lives for the whole test and outlives `mc`, so the file stays there while mpv plays it.

The comment says 10 frames a second. I need to check that whatever `testVideo` produces still matches, because the test's later timing checks probably rely on that rate. Other tests in this file that still use `kVideo` should probably move to the same helper, and `kVideo` can go once nothing uses it. The test should still skip on anything but xcb, and it should still require a picture to appear within 5000 ms.